The simulated machine cannot model what happens when a process starts another program. The tests for starting programs (through CreateProcessW, ShellExecuteExW and the like) have no way to say how long a started program runs, what code it ends with, whether it hangs, or what it does once it starts, such as unpacking files or opening windows. They also cannot answer the "runas" elevation prompt or say which program opens a document type. Without this, flows like the silent setup package cannot be tested end to end. Tests need to script these behaviours so the launching code can be checked against realistic outcomes.

Right now the simulated machine holds processes, mutexes, an environment and a clock. Advance only moves the local time and the tick count. A process that something else starts therefore lives until the test terminates it, and there is nowhere to describe the program behind an image. I want tests to script a program by image path. The script holds its exit code, how long it runs in virtual milliseconds, whether it hangs, and an onStart callback that receives the new SimProcess. The callback can then act inside that process, for example reading its command line, creating files, or registering scripts for the programs it unpacks. I store these in a map keyed by the upper-cased path, because Windows paths are case-insensitive. An executable that has no script ends at once with code 0.

I put the end time on the process itself, using endsAtTick and scriptedExitCode on SimProcess, and leave it unset for a hanging program. Advance then terminates every running process whose tick has passed. I chose this over having the launcher block or poll, because waiting code just advances the clock and sees the process end naturally. StartScriptedProgram runs onStart inside the process, then checks right away whether it should already be over, which covers a run time of 0. The callback may also call ExitProcess itself, so I only terminate a process that is still running. A batch file is run by cmd.exe, so the script is looked up by the batch file's path rather than by cmd.exe. SimProcess also needs parentPid and startupShowWindow so tests can find what was started and how it was shown.

The machine also needs a queue of answers for the elevation prompt, where no scripted answer means Yes. It needs a record of the programs each prompt named, an optional administrator SID for a standard user, and file associations keyed by the upper-cased extension. The sim's launching code still needs a look so it calls StartScriptedProgram. Tests should pin down that a process ends when the clock reaches its run time, that a hanging program survives until terminated, and that nested scripts work. The silent-package test should check that the package unpacks, setup runs with its config.xml, and the folder is then deleted.